Failures from starting the GTK platform and from loading the interface file come back as a bare string. Code that calls them cannot tell which kind of failure happened without parsing text. They should report failures as structured errors with a domain and a code, the same way audio playback already does, while the message users see stays as it is.

Right now `main` passes a `std::string problem` to `GtkPlatform::create` and prints it after "quillbeck: " when the platform comes back null. `quillbeckInterfaceFile::load` and `parse` take the same kind of out-string. The audio player already fills in a `base::Error` with a domain, a code and a localized description. I want these two APIs to follow that convention. `GtkPlatform` gets its own domain and a NoDisplay code. The interface file gets CannotRead and Malformed codes. I'm not adding an ad-hoc code field next to the string, because that would fork the convention. A small `withDescription` helper on `base::Error` keeps each call site to a single line. The DISPLAY-unset and DISPLAY-set messages stay word for word.

The callers all need updating to hold a `base::Error` and print `localizedDescription()`. That covers `main`, the iOS-side `loadMainInterface`, and the test helpers. Inside `parse`, the JSON error local has to be renamed so it doesn't clash with the new out-parameter. `load` should wrap a parse failure in its own Malformed error rather than pass it through unchanged. Tests should check the domain on parse failures as well as the message text.